Text metrics currently does two jobs: measuring fonts and laying out whole fields (autoSize, scrolling). Every caller must build a field's rich-text run styles and pass them into each call, and it is easy to forget. Field layout should live in one place and use the field's own content, with no change in behaviour.

The _width and _height setters for an autoSized field currently call FieldRunStyles when the field has TextFieldSettings, or use an empty run list when it has none. They pass that list to ResizeAutoSizedField, which measures through MeasureText and ApplyAutoSize in text metrics. ScrollLines takes the same optional runs. So the run styles are rebuilt and threaded through at every call site, and a missing argument quietly measures rich text in the plain format. I am moving MeasureText, ScrollLines, ApplyAutoSize and ResizeAutoSizedField out of text_metrics into field_layout.h, so text metrics keeps fonts, advances and line breaking, along with WantedScrollLine and ResizeTextField.

In this setter I call FieldContent(*f, *settings) when settings exist, ignore its result, and then call ResizeAutoSizedField with only the field, the axis and the number. FieldContent probably brings the field's laid-out content up to date, so layout can read it without a runs argument. I still need to confirm that it does, and that it goes stale when the text changes. A field with no settings skips that step, as before, and must still measure in its own format. Other files that resize or scroll fields need the new include, and one already gets it. Tests should check that setting _width or _height on a rich-text autoSized field with mixed run sizes gives the same height and the same Center or Right shift as today. They should also cover a word-wrapped field keeping its new width, and a plain field with no settings.